The main window's Databases menu has Unregister, Create and Drop database items, and the Objects menu has New, Edit, Drop, Data view, SQL editor, Dependencies, Extract metadata and Run script items, but none of them do anything yet. There is also no way to close a database's connection from the main window. These commands should act on the database or object selected in the tree. A database should only be closed after all of its open windows agree to close.

Right now TMainForm creates these actions, and the only one of the Databases items that is wired is Registerdatabase1, to Registerdatabase1Click. The object commands belong to the tree window, so I'll route them through MainTree->Commands(). That way the menu and the tree's pop-up run the same code and nothing is duplicated in the main form. If there is no tree window, or it has no commands object, a triggered item does nothing.

The database commands go in the main form. Unregister, create, drop and close need a registration id. SelectedEntry(below) returns it: with below, closing also works from a category or object node, while the other commands need the database node itself. CloseDatabase first calls CloseDatabaseWindows. If a window refuses, it returns false and leaves the connection as it was. Otherwise it calls TMainTree::CloseEntryConnection, optionally freeing the connection object. A database that was never connected still counts as closed successfully, so unregister and drop can call it without special cases.

Some commands depend on openers that other libraries register. UpdateOpenerCommands runs once at construction and again on every TObjectOpeners::Changed signal. The destructor disconnects that signal. Tests should cover three cases: a refusing window leaves the database connected, closing from an object node works, and the commands follow opener registration.